The screenshot tool that walks the app with a seeded trading book and captures every screen in each theme stops at the sales, purchase, customers and similar pages. It never reaches the new taxation, reports and audit pages. So the documentation and visual review lack pictures of the GST slabs, the period's tax liability summary, the "new tax slab" dialog, each report tab, and the audit trail. Extend the run so that each of these appears in every theme and shows figures from the seeded sales period, which starts 1 April 2025, rather than empty tables.

Today the screenshot program sets up a company, seeds sales, purchases and quotations whose dates begin on 1 April 2025, and then loops over page names. It navigates to each one and saves a numbered capture with the theme name appended. The page registry now also knows "reports", "taxation" and "audit". A plain navigate-and-shoot over those names would give poor pictures, though. The taxation and reports pages are tabbed and take a period, so a single capture shows only the first tab, over whatever default period the page picks. That default probably does not cover the seeded April dates, which would leave the liability figures at zero.

So I'll write a helper, shoot_report_pages, that runs right after the existing loop for each theme. For taxation, it captures the slabs tab first. Then it sets the period to the first quarter, 1 April to 30 June 2025, calls refresh_data, switches to the summary tab and captures again. Setting an explicit period with the start before the end keeps clear of the check in get_tax_liability_summary that refuses a start after the end. For reports, it uses a period from 1 April 2025 to the clock's today, calls refresh_reports, and steps through trial balance, profit and loss, balance sheet and stock valuation by tab index, one capture each. The audit page needs no setup beyond navigating to it. The captures are numbered 20, 21 and 22 so they sort after the existing 13-series pages.

The new tax slab dialog is built directly as a NewTaxRateDialog over the session and company. I prefill its name and rate (GST 28%) so the picture shows a realistic entry, and I show it without exec so the run never blocks. This needs the helper to receive the session and company id as well as the window and theme.

All of this leans on members being reachable from outside the pages: tabs, period, the SLABS_TAB and SUMMARY_TAB constants, refresh_data and refresh_reports on the pages, and name_edit and rate_spin on the dialog. The header declarations still need a look to confirm these are public. The static_cast on window.page(...) assumes the registry built the expected class, which holds for the standard registry. The reports tab order is hard-coded to four indices, so if those tabs are ever reordered the file names become wrong. It is worth checking by eye that each saved image matches its name.